When the name-change window closes after a refresh, the date that came with the pending change is not reliably saved, and a stale date could be saved on a later close. The stored date should be exactly the one from that refresh.

Right now `closed()` uses `g_ncw.pending.exchange(false)` to decide whether to copy `g_ncw.pendingdate` into `g_set.namechgdate`. The flag is read outside `tablelock`, and the date is read inside it. So the decision rests on one piece of state and the data on another. If the flag and the date get out of step, the date is either lost or copied when it should not be. `pendingdate` is also never cleared, so a leftover value could be written again on a later close.

I will make the date itself the signal. I still clear `pending`. Then, under `tablelock`, I check whether `pendingdate` is non-empty, copy it if so, and empty it. Checking, copying and clearing happen in one locked step, and nothing stale is left for next time. This only holds if the refresh path writes `pendingdate` under the same lock, and I still need to check that. The deferral branch that re-arms `NAMECHG_TIMER` and returns early stays as it is. `savesettings(SAVE_INFO)` still runs only when a date was taken. The test should assert the exact date string from the refresh, not just that some date is set.